Reading a regular file larger than 4 MiB fails with EFBIG, even though its size is known and finite. A file's own size should never be the reason a read fails. The cap exists only so that something endless, such as a link to /dev/zero or a sizeless /proc entry, cannot use up memory.

Today ReadWholeFile stats the file and reserves room only when it is regular and its size lies between 1 and kMaxReadFileSize. In the read loop it fails with EFBIG whenever the bytes appended since start would pass kMaxReadFileSize, whatever kind of file it is. So a big ordinary file is refused. The bound was meant to guard against streams that never end, and it is applied too widely. I'll compute one flag, sized, true for a regular file that reports a positive st_size. I'll always reserve for such files and skip the cap for them. Devices, /proc files (which report size zero) and empty-reporting files keep the limit. I'm choosing this over raising the constant, because any fixed number would still refuse some real file.

A regular file that grows while it is read is still read until EOF without a bound. That is acceptable, since it is finite. The header comment on kMaxReadFileSize and ReadWholeFile needs rewording to match. Tests should pin three cases: a regular file over 4 MiB reads whole, a sizeless source past the cap fails with EFBIG, and a zero-size /proc-like file under the cap still reads.